The code that blends prompt-slot embeddings into vesmer tokens exists twice: once in fetch_vesmer_tokens and once in reblend_vesmer_tokens. Both pick the used slots with positive weights, normalise by the total, add the optional PCA term and quantise. The two copies have already drifted in how they check for an empty or tiny total and in where the PCA data comes from. A fix made in one path can easily be missed in the other. I want one shared blend routine used by both paths. The fetch path should behave as it does now, and the re-blend path should keep its lower bound on the total weight.

Today fetch_vesmer_tokens builds a vector of (weight, slot) pairs. It takes every slot below weights.size() that is marked in used and has a positive weight. If that list is empty it falls back to the first used slot, then sums the weights. It scales each slot embedding by weight/sum into a combined Embedding and adds the PCA term from the request's own pca copy when pca.loaded is set. Finally it calls quantize_embedding. reblend_vesmer_tokens does the same thing inline over slot_active and slot_embeddings. It limits itself to min(weight_count, kPromptSlotCount), returns 0 when nothing qualifies or the total is below 1e-4f, and reads the PCA state from the engine's atomics and arrays.

The logic is the same but lives in two places, and the copies differ only in a few parameters. The source of the slot flags, the embedding array, the PCA inputs and the minimum total all vary. So I pull out three pieces. The first picks weighted slots into a BlendList. The second, BlendAndQuantize, sums, normalises, adds PCA and quantises. The third is a small PcaTerm that carries loaded, count and references to the components and coefficients. PcaTerm lets both the request's copy and the engine's members be passed the same way. The engine's members are read under the mutex the re-blend already holds. AddPcaTerm then takes a PcaTerm in place of three loose arguments.

I could instead give AddPcaTerm and the blend helper a pile of separate parameters. A struct of references is clearer at the call sites and copies nothing. I keep the minimum total as a parameter rather than hardcoding it. The fetch path has always quantised whenever the list was non-empty, so it passes 0.0f. The re-blend passes a named constant, kMinReblendTotal, equal to the old 1e-4f. Because the check is `total < min_total`, an empty list is rejected separately, so fetch with a zero floor still fails cleanly on an empty list. Fetch's first-used fallback should make that unreachable anyway.

Edge cases. WeightedSlots iterates all kPromptSlotCount slots and checks `i < weight_count`. That matches the old min() bound for the re-blend. For fetch, weight_count is weights.size() as before. In the re-blend, weight_count is already checked to be at least 1 before the cast to size_t, so the cast cannot wrap a negative value. PcaTerm holds references, so it must not outlive the pca object or the engine fields. Both uses build it on the stack just before the call, which is fine. The pca_count relaxed load happens once when the term is built, as before.

BlendAndQuantize takes MLXEngine::Impl& and calls quantize_embedding. That needs quantize_embedding to be reachable from a free function in the anonymous namespace. Impl is probably a struct with public members, but I still need to check that it is declared before this namespace block. AddScaled and Embedding must also be declared before the new helpers, and the old signature of AddPcaTerm must have no other callers.

Tests should pin down a few things. Fetch and re-blend with the same weights and slots should produce the same tokens. A re-blend whose positive weights sum below 1e-4 should return 0 and leave vesmer_tokens unchanged. A re-blend with weight_count larger than kPromptSlotCount should not read past the slot arrays. The PCA term should apply only when loaded is true, with its coefficient loop bounded by count.